The data import dialog, like the other editor dialogs, takes the whole main window as a dependency. It reaches into it for help topics, the document's data grid and the model. This ties the dialog to the main form class, so it cannot be built or tested without the full window. It also means any change to the main form ripples into every dialog. The data import dialog should depend only on the small set of editor services it actually uses: the parent window, the current document, the model and help. Its behaviour for users must stay exactly as it is.

Today TDataFileDialog takes a TMainForm reference and stores it as FMainForm. It uses that reference in four places. The form is the QDialog parent. The Help button calls FMainForm.HelpTopic("componentdlg"). Table() falls back to FMainForm.Document().TotalDataGrid when no FTable is set. PreviewMemoChange passes FMainForm.TovalModel() to SymbolChoices. None of these needs the main form as such. They need a parent widget, the document, the model and a help hook. Because the file includes gui/main_form.h, the dialog also pulls in everything that header brings.

I'm switching the constructor to take a TEditorContext& and keep it as FContext. The parent becomes context.Window, help goes through FContext.HelpTopic, the grid comes from FContext.Document.TotalDataGrid, and the model comes from FContext.Model(). The other option would be to pass each piece in separately, or to hide TMainForm behind an abstract interface. A single context object that is shared with the sibling dialogs is simpler. TSelectDialog, TSymbolDialog, TUnitDialog and TComponentDlg are being moved the same way, so all of them use one vocabulary. The symbol dialog passed in here is also being moved to take the context, so the two stay consistent.

The header needs its member and constructor signature updated, and whoever constructs the dialog has to pass the context instead of the form. That is probably the main form or wherever the context is owned, and it still needs a look. The fallback in Table() now reads Document as a member rather than calling a method. I should confirm it refers to the same document object, so that imports still land in the live grid. Tests should construct the dialog against a context with no main form. They should check that Table() returns the document's TotalDataGrid when FTable is null, and that the preview's symbol analysis sees the context's model.